After pg-import loads a data folder into the PostgreSQL server, the server has no kinds of property (PropType). Those live in user.sqlite, next to catalogue.sqlite, and the import never reads that file. Without them the property search on a server-backed setup has no groups to offer. The import should take the kinds of property from the user file when the server lacks them. A team may already have made group properties of its own on the server, or renamed existing kinds, and those must survive a later re-import untouched.

Today the Importer holds only the catalogue file and the server connection. It stages catalogue tables and loads them through `load`, which always reads from `m_file`. It reconciles the team's own rows, drops the staging schema, builds indexes and runs analyze. Nothing touches user.sqlite, so PropType is never filled on the server. The property search depends on PropType for its groups, so that is the gap.

I will let pgImport open user.sqlite read-only when it exists beside the catalogue and hand it to the Importer as an optional pointer. It has to be optional because a folder may have no user file, and the table may be missing even when the file is there. In either case adding kinds is simply skipped, with zero added. I will generalise `load` to take the source connection and keep the old one-argument form delegating to `m_file`, so the catalogue path stays as it is. The PropType rows go into the same staging schema, before it is dropped. Then an insert copies only the rows whose Number is not null and not already on the server, and the count of changes is reported. I prefer this to upserting or replacing the table because the team may have renamed a kind or added its own group property, like 9001. Overwriting would silently undo their edits on every refresh. Adding only missing numbers makes the step idempotent.

The summary needs a new field for the number of kinds added, and the header comment on pgImport should mention the user file. The tool output should report the additions, probably with a line like "Druhy vlastností doplněny", printed only when something was actually added.

The tests should pin two things. First, after importing each of two folders in turn, the server's PropType count equals the count in usr.PropType. The message should appear only for the first import (the demo folder), because the second finds everything present. Second, a team-added PropType 9001 and a rename of Number 2 set before a re-import must both still be there afterwards.